The formatter's output buffer does extra work on every append: it picks between the stack block and the heap block and recomputes positions from counts each time. Appends should stay cheap on this hot path, and output must stay whole when it outgrows the first block.

Right now vlFormatBuffer keeps a count `used`, a `heap` pointer and a `capacity`, and Data() chooses `heap ? heap : local` on every call. So each Append or Room pays for that branch plus index arithmetic. I'd rather keep three pointers, `base`, `p` and `end`, with `base` starting at `local`. Then the fast path is one subtraction, a compare and a copy to `p`. Size() becomes `p - base`. The destructor and Grow free the block only when `base != local`. Grow works out `used` and `capacity` from the pointers, keeps the `need < length` overflow check and the doubling, copies from `base`, and then resets all three pointers. Data() can become const and return const char*, so any caller that writes through it probably needs a look.

The growth test should check that output stays whole across the first spill out of `local` and across later doublings. Its value generator multiplies in int and can overflow, which is undefined behaviour. I'll compute in int64_t and reduce modulo 2147483647 so every value fits in an int.